When a running application's bundle has an Info.plist that never finishes reading, such as a FIFO nobody writes to, the main thread hangs. Asking the Linux workspace for its running applications reads those files directly, and so does each timer poll. A bundle controls its own Info.plist, so one bad bundle must not freeze the app. Asking for running applications should always return promptly, possibly with a slightly old or empty list. Termination notices should keep working and still arrive on the main thread.

Today `runningApplications()` calls `processes_.scan()` on the main thread, through a `mutable LinuxRunningApplications`. The timer's `pollNow()` runs the terminated-process comparison on that same thread. Both paths end up reading each bundle's Info.plist. A FIFO or any file that never answers blocks the caller, and here the caller is always the GUI thread. Wrapping a timeout around the read would not help much, because the read itself can block without end.

I'll move the scanning into a shared `Poller`, held by `shared_ptr` so a poll still running can outlive the workspace. Polls run on a small dedicated thread pool that is never destroyed, so a stuck poll neither starves the global pool nor blocks exit. `pollTerminated` gains an optional out-parameter that returns the running list from the same scan, so one read serves both the comparison and the cached list. The main thread only reads that cache under a mutex. It triggers a fresh poll when the cache is older than the interval. Before the first result exists, it waits on a condition variable, but only once and for at most `firstPollWait`, so a first poll that never ends is not waited on for every question. A `pollRunning_` flag keeps polls from overlapping. The constructor starts the first poll. The destructor is declared in the header and defined next to the full `Poller` definition.

This changes `pollNow()`: its notices now arrive from the event loop after the worker finishes, not synchronously. The existing test that removes a process and then checks `terminated.size()` straight after `pollNow()` probably needs to pump events first, and I still need to check that. The new test should put a FIFO Info.plist beside a normal bundle. It should check that asking returns well under the hang, with an empty list. After the FIFO is released, the normal bundle's identifier should show up.